The test sources no longer match the project's formatting style. Some lines, such as the vector construction in the SdlAudio disk-driver test, run past the column limit. Bring them back in line so a formatter check passes cleanly and future diffs carry no unrelated noise.

In the SdlAudio test that checks the disk driver receives the mixed sound, the `got` vector is built from two iterator expressions. Each one is cast through `std::ptrdiff_t`. The second argument sits aligned under the opening parenthesis and runs just past the column limit the formatter enforces. The neighbouring changes across the project are the same kind of work: reflowing includes into sorted order, splitting long loop bodies, joining short statements, and aligning comments. So the need here is purely layout, to match what the formatter produces.

I break after the opening parenthesis and put both iterator arguments on their own lines with a continuation indent. Each line then fits. Behaviour is identical, because the same range `[start, start + s->samples.size())` is copied and compared against `s->samples`. Nothing else in this test needs touching. The existing assertion still pins down the result, so no new test is needed. Running the formatter in check mode should report this file clean.